The table-driven test for a device error reported during a request checks only the resulting state, the OPOS State and the state a reset returns to. It never checks what the trace says about it. The trace has a line for this case: "Device error reported during the request. State stays SOStateError; state after error reset will be: …". Some requests leave the object in the error state: end deposit without change, claim, and enable. For each of these, the trace should say so exactly once and name the return state. Dispense change, direct change and close should not write that line. Without a check, the line can go missing, repeat, or name the wrong state without anyone noticing.

Today `TheErrorIsNotLost` drives the object to a start state and hooks the device entry point so that it reports an error from the device thread. It then fires the request and compares `soState`, `State` and `soStateBeforeError` with the table. If the object ends in `SOStateError`, it clears the hook and checks that a reset goes back to `beforeError`. It calls `Mark()` before the request, but nothing afterwards reads the trace. The log side of the behaviour is unpinned, even though the comment above the test already says how the cases differ: a request that keeps the device in service leaves the error in place, and a close wins over it.

The trace also tells apart two kinds of request that both end in `SOStateError`. End deposit without change, claim and enable are requests whose own outcome is to stay in the error state, so they log the "State stays SOStateError; state after error reset will be: …" line. Dispense change and direct change also end in `SOStateError`, but they move the device; there is no state of their own to keep, so they should not log it. Close ends in `SOStateClosed` and must not log it either. State comparisons alone cannot separate these cases, so the table needs one more column. I am adding `keepsLine` to `ErrorDuring`, set true for the first three rows and false for the other three.

In the test, I build the expected line with `Error(...)`. It is the fixed text plus `CMintVaultSO::GetSOStateName(e.beforeError)`, so each row also checks that the named return state matches the table. Then I count matches in `NewLines()` and expect exactly one or zero. Counting catches a duplicated line as well as a missing one; a plain "contains" check would catch only the missing case. I also want the check to run before the early return for non-error outcomes, so that the close row is covered too.

I am dropping the `Mark()` call before the request. That widens the window `NewLines()` reads, so I still need to confirm that `DriveTo` and `setHook` never write this exact line. If they did, the count of one would fail for the wrong reason. The line is specific to an error reported during a request, so this is probably fine, but it needs a look. The name `TheErrorIsNotLost` no longer describes what the test checks; `AnErrorDuringARequestDecidesWhereItEnds` fits better. I am also adding a short comment saying why only some requests announce the kept state.

The test should pin down four things. The kept-state line appears once for the three requests that stay in error. It names the `beforeError` state the table expects. It is absent for dispense, direct change and close. The existing state and reset checks stay as they are.